The main frame keeps every shell setting as loose public members: idle lock and exit times, generator defaults, hotkey, start bar, confirmations and the rest. Other code reaches in and copies them field by field. These settings should live in one shared place that the application and the frame both read and change. The test fixture has to build the frame the same way the application does.

At the moment CMainFrame holds members such as m_nAutoLockMs, m_nGenFlags, m_strGenLength, m_nExit2Min and m_wHotKey directly. CCofferApp assembles an SGeneratorSettings by hand from m_pFrame's fields whenever the Password Bar is about to show. I am moving these values into a CSettings object built from SShellSettings::Load on the profile. The frame takes a reference to it, and the app holds it through m_pSettings. Then the bar handler just passes m_pSettings->Values().m_generator. Because the frame only keeps a reference, the settings have to outlive it. So in every owner the unique_ptr for settings is declared just before the frame's, which makes the frame get destroyed first.

The frame fixture creates the frame lazily in Frame(). It needs an m_pSettings member placed ahead of m_pFrame, the Settings.h include, and it should load the settings from m_profile right before it constructs the frame. The options tests then check frame.Settings().Values() and make their changes through Change(). They should confirm that OK still carries every page back, that Cancel leaves the values alone, and that SaveSettings writes out what is held.